When a relay thread flushes its tally of foreign RTP/RTCP from a source, it reports each packet to the DoS core separately. That writes one "Report R suspect" log line per packet and takes the lock each time. A batch of foreign packets should be reported as one event while still counting every packet toward the block threshold.

Today RelayObserver::ForeignPackets and the fallback path in RelayLoop::FlushForeign both loop count times, calling DCore.report(src, DOS_R, uniq) on every pass. Each call takes DOS_Lock, logs a suspect line, and increments CountR by one. A block fires when the counter equals RThreshold1 exactly. The relay already aggregates these packets, so the per-packet loop undoes that work and floods the log. I am passing count straight into report as a new argument. Its default is 1, so other callers keep their behaviour.

Inside report, the counter has to grow by the whole batch. That means the equality test has to become a crossing test, before < threshold and after >= threshold. Otherwise a batch that jumps past the threshold never blocks, while a plain >= test would block again on a later batch after crossing. A count of zero should do nothing. The per-kind count_report hook still has to fire once per packet so the statistics stay the same. A test should send two batches of 60 against a threshold of 100. It should check that the source is not blocked after the first and is blocked after the second, with exactly one block and 120 hook calls.